Appending a record that carries BLOB values is slower than it needs to be, because the file receives many small writes: each new BLOB area goes out on its own, its zero padding goes out separately, and with CRC checking enabled the area is written again from inside the verification loop. I want a new record's fixed bytes and all of its new BLOB areas to reach the file together as one contiguous write, with the CRC read-back verification done afterwards. The stored bytes and the "BLOB data could not be verified" behaviour must not change.

Today `WriteBlobArea` handles both the write and the verification. Without `CRC32Check` it writes the encoded bytes once. With it, it enters a loop that writes, reads `size` bytes back, decodes them, and compares the CRC32 of the result with that of the plain value. On a mismatch it re-encodes from a copy and goes round again, raising `BlobCheckFailed` once `kMaxBlobWriteAttempts` is reached or if the re-encoded size changes. After all that it writes the padding up to `area_size` as a second call. `WriteNewBlob` calls it for every BLOB in the record. So appending one record means one write for the image, then at least two per BLOB, and the areas sit right after the record anyway.

The fix is to separate writing from checking. I'll move the verification loop into `CheckBlobArea`, which assumes the area is already on disk. Each pass reads back first, decodes, and compares. Only on a mismatch does it re-encode and write the encoded bytes again. Padding doesn't need rewriting on a retry, because the size check guarantees the new encoding has the same length and the padding is already in place. Decode errors are still swallowed, since a failed decode just counts as a failed check. `WriteBlobArea` becomes: build one zeroed buffer of `area_size`, copy the encoded bytes into its front, write it once, then call the check if `CRC32Check` is on. `RewriteBlob` probably keeps using `WriteBlobArea` and so gets the single write too. That copy relies on the encoded size never exceeding `area_size`, which the old padding length already assumed.

For new records I don't want `WriteNewBlob` to touch the file at all. Instead it appends the encoded bytes and their zero padding to a caller-owned tail buffer. If checking is on, it records a pending check holding the field number, the plain and encoded streams (moved in, since they are locals that are no longer needed) and the area's position, captured before `position` advances. The alternative of keeping the per-blob write and merely merging the padding would still cost one write per BLOB. It would also still run verification in between writes of the same record, which is the pattern I want to get rid of.

That puts obligations on `AppendRecord`. It has to pass the tail and the list of checks, and write the record image and the tail so they land contiguously starting at the record's data offset. Only then may it run `CheckBlobArea` on each pending entry. Running a check before the tail is on disk would read garbage and burn retries. I also need to review how the rest of `AppendRecord` is ordered around this, since its record-table and header writes are being rearranged there as well.

A few edge cases matter. A record with no active BLOBs leaves the tail empty, and that must still work. A zero-length value gives an area that is all padding. The stream passed to `EncodeStream` inside the loop is a copy of the value made once before the loop, so encoding can't disturb the expected value. And the header encoded into `image` must still match what ends up in the tail.

Tests should append records with several BLOB fields, with CRC checking both on and off, and read every value back unchanged. They should confirm the padding bytes are zero and that the next record or area starts exactly where `position` says. Where the file layer can be faked, they should check that a persistently corrupted read-back raises `BlobCheckFailed` after the maximum number of attempts. A transient corruption should be repaired by a rewrite. It would also help to assert that an append performs one write for the image and its BLOB areas together.